The pupil CSV export writes Windows-1252 whenever every letter fits that code page. When a desktop that expects UTF-8 opens such a file as UTF-8 and saves it, every umlaut is lost. The export should always write UTF-8 with a byte-order mark, and its message should say so.

Today ExportCSV asks files::encodeText to choose the encoding. It returns Windows-1252 when every letter fits that code page and UTF-8 with a BOM otherwise, and Format reports whichever it picked. A list without a name like Şahin therefore ends up as Cp1252. That file looks fine in older programs, but a UTF-8 editor or office suite reads it as UTF-8, the umlauts turn into "�", and saving the file keeps them that way. The choice of encoding is itself the cause. I do not want to tune encodeText, because other callers probably still rely on its fallback behaviour. So the export writes the UTF-8 BOM bytes followed by text.toUtf8(), and Format becomes CsvFormatText(Utf8Bom) every time. Spreadsheets read that without asking.

The tests that expected Cp1252 for a list without Şahin now need to expect the BOM, "UTF-8" in the message, and UTF-8 bytes such as "M\xC3\xBCller". The "\r\n" line endings must stay. Files that have already been damaged probably need "�" handled on import as well, alongside "?".